Every serial/TCP instrument driver has its own copy of the same open-wait, close-wait and per-driver close timeout. The bath driver also repeats one three-attempt query loop in each getter. These copies can drift apart. Open and close should behave the same across drivers, and the bath's retry rule should live in one place.

Right now FieldTank, Criteria1586A and CriteriaMorva1621 each take a close ticket, emit Close_signals and wait up to their own CloseWaitMs. FieldTank and Criteria1586A also share the rest: call beginOpen, emit Open_signals, wait OpenWaitMs, and close again on failure so that a late attempt cannot end the next one. Criteria1586A's open slot also sorts the stored link texts into a serial or TCP transport by hand. I want StreamLink to own all of this: an openAndWait and a closeAndWait that take the emits as callbacks, an openStored for the slot, and CloseWaitMs moved onto it. Callbacks fit because the signals belong to each driver's QObject. The header therefore drops FieldTank's closeAndWait and CloseWaitMs and gains <functional>.

In FieldTank, GetIdentity and ReadTemperature both run the same loop. It tries up to Attempts times, stops with false at once on WriteFailed, and succeeds when a reply is Answered and also accepted. I'll make that loop ask(command, key, accept). The accept callback parses the reply. For ReadTemperature it returns false on a bad value, so the loop keeps trying. Tests should pin down four things: a write failure ends without retries, an unparseable reading is retried, a failed open does not leave a late connection behind, and Close returns only after the driver thread has closed.